The box-hole test fixture's DrawBox helper takes three per-axis scale factors that always default to 1, which makes the helper harder to read and invites accidental misuse. The helper should take only width and length stack counts while drawing the same one-unit boxes as before.

DrawBox in BoxHoleTest accepts w and l plus sx, sy and sz, all defaulting to 1. It multiplies them into the drag corner, 200 + 10*w*sx and 150 - 10*sy, and into the length point, corner.x + 10*l*sz. The comment already says the helper draws a box of w x 1 x l stacks of one unit each, so the scale factors contradict the documented intent. With the defaults they contribute nothing. I'm fairly sure no test passes them, but I still need to check every DrawBox call in the project, because any caller that does pass them would stop compiling once the parameters go.

The simplest fix is to drop the three parameters and inline their default value of 1. That leaves corner at 200 + 10*w, 150 - 10 and length at corner.x + 10*l. I prefer this to keeping them and adding a comment, since unused knobs in a fixture only suggest coverage the tests don't have. Every coordinate the drag produces stays exactly what it was with the defaults, so the existing assertions, such as the "Create Box" undo label, should pass without any edits.